The engine test fixture's OpenDevice helper sometimes moves on before the open has really finished. A keyboard unlock from an earlier close can reach the monitor late, and the helper mistakes it for one of the open's lines. OpenDevice should wait for the open's keyboard lock itself, so the tests after it stop being flaky.

Today OpenDevice notes how many lines the monitor has, calls device->Open(), and waits until there are two more. It takes those two to be the probe and the keyboard lock. If a close just before it is still sending its keyboard unlock, that line can arrive after the count is taken. It then fills one of the two slots, and the helper returns before the lock has come. Any line that arrives late from earlier work breaks the count in the same way.

The keyboard lock is the last line of the open, so I wait for that line instead of a count. I count how many times "K_L Y" appears before the open, then use Eventually until that count grows. A simple "does it appear" check would not work, because an earlier open's lock is probably still in the log. The wait becomes an ASSERT_TRUE, so a missing lock fails the test at this point instead of silently running out of patience. The count needs std::count, so <algorithm> has to be included, probably through an existing include.